The wizard re-reads the same catalogue tables from disk several times within a single user action, such as applying a typed part number or creating one. This is slow. Each table should be read once per action and still give the same lookup results.

FamilyTypeOf falls back to StepTwist.tbl when the part number's letter does not settle the family. It builds a TTxtTable through CreateFromFile with DataPath prepended. That loads the whole file including its first line, and the existing comment says the header stays on purpose. The same table is also read by ChooseStepTwistRange, StepTwistPartNumber and ShowStepTwistLength during one event, so the file is parsed again each time.

I'm moving this lookup onto the shared field-table loader so that, inside a read scope, it reuses the cached reading. Because the first line must stay searchable here, I use the header-keeping variant rather than LoadFieldTable. I still need to check that it resolves DataPath the same way CreateFromFile did. FindRow already has an overload for the new type. A test should check that a StepTwist part number still maps to FamilyType::StepTwist, including one that sits on the file's first line, and that a missing file still reports an error and gives Unknown.